Several source files in the command-line tool and its tests do not match the project's formatting conventions. Lines run past the column limit, trailing comments are padded inconsistently, includes are out of order, and the usage text is a chain of escaped string pieces. The code should be brought into consistent formatting without changing any behaviour or output, so that future changes produce clean, reviewable diffs.

Today UsageText builds its text from five concatenated literals, each ending in an explicit "\n". HelpText beside it already uses a raw string literal, so I turn the usage text into one raw string too. The text has to stay byte-for-byte the same. That means each continuation line keeps its seven-space indent. The closing delimiter sits on a line of its own, which keeps the final line break, and no trailing blanks may slip in. VersionText is a one-line body, so it collapses onto a single line, the way short functions such as Lf already read elsewhere.

The rest is mechanical. I wrap long calls and declarations at the column limit, align continued `+` operands under the first operand, and use a single space before trailing `//` comments. I also move the text/ProgramText.h include into alphabetical order. None of this should change behaviour. The CLI tests that compare usage and help output on stderr should still pass unchanged, and those are the check that matters here.